Writing a series of reference rate values is slower than it needs to be. Every value in an import, such as a long Euribor history, costs two separately composed SQL statements, and the value reaches the database only after a round trip through decimal text. A write that fails partway also reports the counts of whatever it handled before the failure, even though nothing was kept. Series writes should store each value as the exact number it is, keep the third decimal, and still count added and replaced values correctly. A failed write should report zero added and zero replaced.

Today `Write` opens a `WriteTransaction` and walks the values. For each one it calls `DeleteDate`, which reports through `existed` whether a row was already there, and then `Insert`. `Insert` glues the rate id, a `DateLiteral` and a `PercentLiteral` into a fresh INSERT text. `PercentLiteral` exists only because a Single column's two-decimal literal would lose the Euribor's third decimal, so it prints the double in fixed notation. A series of n values therefore means 2n statements, each built and parsed from scratch. If any step fails, the partly filled `SeriesWrite` goes back to the caller with `added` and `replaced` counting work that the rollback is about to undo.

The straightforward fix is already suggested by the placeholders the database layer accepts. I will prepare one DELETE and one INSERT with `?` parameters once per write and bind the rate, date and value for each row. With the value bound through `DbValue::Real`, there is no text conversion, so `PercentLiteral` and its `<array>` and `<charconv>` includes can go. I will put the loop in a private `WriteValues` that works inside the caller's transaction, adds to the caller's `result`, and returns false only after `ReportStatementErrors` has shown the problem. I check for errors right after both `Prepare` calls, so a bad statement is reported before any row is touched. Whether a row existed still comes from `db_.Changes()` read immediately after the delete step. A cheaper alternative would be to keep `Insert` and cache the strings, but that leaves the parsing and the text round trip in place.

`Replace` can reuse this. It deletes `from` through the existing `DeleteDate`, then passes the single value to `WriteValues`, which deletes the target date, inserts, and counts. One case needs care: when `from` equals the new date and a row was there, the first delete removes it. The delete inside `WriteValues` then finds nothing and counts the write as added. In that case I set the result to one replaced and none added before committing. A value moved onto a different date that already held a row still counts as replaced, through the second delete, as before.

Both `Write` and `Replace` now return a default `SeriesWrite()` whenever the transaction fails to begin or any step fails. The caller then sees nothing written and zero counts. `written` still comes only from `transaction.Commit()`.

Some points still need a look. The date is bound as ISO text from `value.date.Iso()`, while `DeleteDate` still uses `DateLiteral`. I need to confirm that the binding layer matches a text ISO date against the `Data` column the same way the literal does. I also need to check that rebinding and stepping the same prepared statement in a loop resets it between rows. An empty `values` list prepares both statements, writes nothing and commits with zero counts. If the list repeats a date, the second occurrence deletes the first and counts as replaced, which matches the old behaviour. The header needs the new private declaration in place of `Insert`.

Tests should pin down several things. A value like 3.856, and a negative one like -0.125, must read back unchanged. A mixed series over new and existing dates must give the right added and replaced counts. `Replace` must count correctly in three cases: moving to a free date, moving onto an occupied date, and staying on its own date. A forced failure must come back with `written` false and zero counts.